Several test files each define their own copy of the same helpers: a fake play head, message-loop pumping, and wait-for-condition loops. Several of these copies differ slightly from one another. Tests should share one set of host-simulation helpers so the behaviour is consistent and future tests don't copy the code yet again.

This test file declares its own FakePlayHead, an AudioPlayHead whose getPosition returns an Optional the test sets block by block. Another test file has a near-identical copy that also has a set() convenience. Elsewhere, tests hand-roll pumpMessages, pumpUntil and waitFor, with different default timeouts, and some forward-declare juce::dispatchNextMessageOnSystemQueue. The duplication is the problem, and the copies have already drifted. I'm moving this into a shared support/TestHost.h under vantor::test, next to the existing AllocationGuard and Screenshots support headers. In this file I include that header and bring FakePlayHead in with a using-declaration. That keeps the local name, so no test body changes.

The shared FakePlayHead still needs a look. It has to expose a public position member, because this file assigns it directly. The other user calls set(seconds, isPlaying), which fixes the BPM at 120, so the header version probably needs both. The existing tests that drive the play head should keep passing unchanged, and that is the main check.